On openbox, when a program is busy, it can restore a window from maximized and then, before the window manager has delivered the normal size, set the window's stored place. Today that place is measured against the thin maximized frame the window still reports, so it gets too much room. Then the restore's own resize, which arrives afterwards, overrides the place the program just asked for. The program's stored place should fit the screen using the window's normal frame, and it should remain in effect once the late restore resize lands.

Today `frameForRoom` returns the frame the window currently has as soon as `maximized` is false. It only falls back to the normal frame (`normalFrame_`, then `otherFrame`, then the guessed frame) while the window is still maximized. Right after an unmaximize, though, the machine sits in `State::AwaitingRestore`, and the window still carries the maximized geometry and frame, in the test {0, 19, 0, 0} rather than {1, 20, 1, 5}. A stored place given in that window is therefore fitted with the wrong margins. On a 1600×1000 screen the test expects the client to be clamped to 1598×975 at (1, 20), which is the room left by the normal frame. The maximized frame would leave more room than that. The fix is to treat `AwaitingRestore` like maximized in `frameForRoom`, and I'll update the header comment to say so. Deriving a frame from the incoming event would be more fragile, because the event still reports the maximized margins until the normal size arrives.

The second problem is the state. `placedAt` with a stored place currently leaves `AwaitingRestore` alone, so the machine keeps waiting for the restore. When the window manager's resize to 785×561 arrives, it is probably taken as the final word and the program's request is lost. Once the program places the window during `AwaitingRestore`, the program's place should win, so `placedAt` should switch the state to `Placed` in that branch. The restore's move or resize that is still in flight then counts only as the manager catching up.

The test scenario should pin down the whole sequence: show, place, maximize, unmaximize into `AwaitingRestore`, then the stored place. The answer must be {1, 20, 1598, 975} with no move, and the state must be `Placed`. After that, the late resize to 785×561 arrives with the normal frame and a wait flag, and the state must stay `Placed`, followed by the window returning to 1598×975. One thing still needs a look: whether any other caller of `frameForRoom` relies on getting the maximized frame during `AwaitingRestore`.